The member declarations in the player class header have trailing comments that sit at uneven columns, unlike the rest of the code. Align them to the project's usual formatting so that running the formatter leaves the file untouched and real changes aren't buried in whitespace noise.

In the private section of the player class, the trailing comments on target_, loadPending_ and restarted_ are padded with extra spaces, probably lined up by hand at some point. Neighbouring members such as generation_ and firstFrameSeen_ use the usual two spaces before "//". Other files in this pass are also being brought to one consistent style: braces on the signature line, short single-statement ifs joined onto one line, long lines wrapped. So the cause here is drift from the formatter's output, not a bug.

I only change whitespace before the comments. The names, types, initial values (false for the flags) and the comment text stay exactly as they are, so behaviour cannot change and the header needs nothing else touched. No test applies beyond building. The useful check is that the formatter, run again over this header, makes no further edits.